Contracts never move past signing. Running airline and business contracts are never renewed, never expire and never lose dissatisfied partners. Stale offers stay open, negotiations never progress, and the player gets no warning when the airport stops working. The daily and per-minute clock ticks should drive all of this.

Today the day branch of OnTime returns quietly when IsAirportFunctional fails. Otherwise it only signs flights, drifts satisfaction and makes new business, hotel and gas-station offers. There is no minute branch at all. So nothing ever ages a running contract or an open offer, and a pending negotiation never resolves. The header now declares the per-group and airline update and withdraw routines, plus NotifyNotFunctional and UpdateNegotiations. This handler is where they get driven.

On a non-functional day I notify the player and then still return, so nothing else runs. On a functional day, after making the new offers, I withdraw lapsed offers for airlines and for each of the three business groups. Then I take Now() once and pass that same value to every contract update, so all groups judge expiry against one time. UpdateNegotiations runs each minute, but only while the airport is functional. Tests should check that a lapsed offer is withdrawn, that an expired contract goes back to its pool, and that the not-functional message is posted once per day.